Quitting the app while a track is still being decoded for playback should wait for that decode, as it already waits for running analyses, because a decode uses static state that must outlive it. The app-model tests have to follow the player's decoder, which now runs off the main thread and returns its result.

Today this fixture hands the player a decode callback that stores each file and its completion function in a vector of PendingDecode entries. Tests then call done themselves on the main thread. Once the player's decoder becomes a blocking call on its own thread that returns the audio, that pattern no longer fits. The shared test header's HeldDecodes fits instead: each decode waits until the test hands it an outcome. So the fixture swaps its member for HeldDecodes and sets setup.decode to decodes.decoder().

The risk is in teardown. A decode still held would block the player's thread, and quit or destruction could then wait on it. So TearDown calls finishAll before resetting the model, which ends every held decode with no audio and also ends any that begin later.

The existing removal test has to change too. It should wait with begun(1) and deliver the result through finish with the player. A new test should pin down that quit returns false while a decode for play runs and true once it is finished.